The address tree model's behaviour when an entry falls outside the allowed range needs to be settled and guarded. An A value above the highest number, a PL above the highest, an interface address below the lowest, empty text and non-numeric text such as "A7" should each snap to the nearest allowed value. The snapped value should show in the cell, land in the created address, and be reported as a change. The other address models deliberately keep entries as chosen, so without coverage this snapping could quietly drift toward their behaviour.

The tree model test class already has snappedInTheSameEdit, which checks that an edit reports the PL row it snaps. Nothing there checks the boundaries themselves: values just past the top or bottom of a range, empty text, or text that does not parse as a number. Those are the cases a user can actually type into a free-text cell. Whether the model handles all of them the same way probably needs a look while I write the cases.

I want one data-driven test, editSnappedAtTheEdges. Each row gives a starting address, a field name, the value passed to setData, the text the cell should then display, and the resulting DeviceAddress. Checking both the displayed string and createAddress matters because snapping could update one and not the other. The cases are these. Starting from (3, 2, RISER, 1), A set to 11 gives 10 and PL set to 16 gives 15. Starting from (3, 2, LOCAL, 4), an interface of 0 gives 1, and so does an empty string. Garbage "A7" on A gives 1, not 7, so a partial parse must not pick out the digit. I construct the model with 1 as the second argument, as the existing tests do, and attach QAbstractItemModelTester so any index or signal misuse fails the test.

Signal count is the subtle part. I expect exactly two dataChanged emissions: one for the edited cell and one for the snapped row. Fewer would mean the view misses the corrected value. More would suggest the model reports rows that did not change, or reports the edit twice.

Contrast explains why I check this here and not in a shared helper. ScenarioAddressTableModel and ScheduledCENAddressModel get their own tests. Those assert the opposite: entries are kept as chosen and garbage becomes 0, because their combos offer allowed values only, and the table model's test also checks that only the edited row is reported. Snapping belongs to the tree model alone, so its tests must pin it explicitly.